The base64 round-trip fuzzer has a statement that runs past the project's column limit. Other sources currently have the same problem, along with inconsistent comment spacing and include order. The code should match the project's formatting style so that running the formatter leaves the tree unchanged and style noise stays out of real reviews.

In this fuzz entry point, the base64Encode call is a single line. It assigns to `const ssize_t length` and passes decoded.data(), the size cast from n, encoded.data() and encoded.size(). That line is wider than the column limit the formatter now enforces. The same kind of overflow shows up elsewhere: the frame-codec fuzzer and the latency benchmark. So this is a tree-wide reformat rather than a logic fix. The right way to do it is to wrap the way the formatter would. The initializer breaks after the equals sign and continues on an indented line.

Nothing about the behaviour changes. The asserts around the call stay as they are, and so does the base64Decode line below it. I will probably check that the decode line fits the limit before leaving it alone. There is nothing new to test. The real checks are that the fuzzer still builds and that running the formatter over this file produces no further edits.